When the settings already hold an empty funnel identifier, the funnel sender keeps using that empty string, so events go out identifying nobody. An empty stored value should be treated like a missing one: a fresh identifier is created, stored and written to the shared file.

Today funnelIdentifier reads the value under m_FunnelSettingsKey and returns it whenever the QVariant is valid. A key that was saved as an empty QString is still valid, so the empty string goes back to callers. A new UUID is never created, and writeSharedFile is never called. My fix is to read the value as a string and fall back to creating a UUID whenever that string is empty. That covers both the missing key and the empty one in a single check. Checking type or validity more narrowly would still let an empty string through.

The test stores an empty FunnelUuid and then sends launcher_started against a server that answers 204. It checks that the event id has 36 characters, the length of a brace-less UUID. It also checks that the id now matches the stored setting and that the shared file exists.